The automated play-through bot cannot get past the board's own dialogs. The game board now brings up its briefing, the debriefings after a won or failed day, the upgrade shop and the escape menu. When one of these is up, the bot's screen naming does not recognise it. It keeps seeing an unknown screen or a stale level name, so a career run stalls as soon as a day ends. The bot should give each of these dialogs a screen name and press the button that carries the run on. That keeps the two-day career play-through running unattended.

Today ScreenName goes through a fixed order. A message box comes first, then the load screen, then a running and visible board named as "level_N" or "survival_N", then the splash and the other top-level screens. Step dispatches on that name. Until now the end of a day went straight from SetCareerResult back to the career book and the main menu, so the bot never met a board dialog. Now SetCareerResult only records the result, and the board's debriefing carries the career on. The escape menu, shop, briefing and both debriefings are children of "game_board", registered with SetDialog. The bot has to see them and act on them.

I'll add a Shown overload that takes the board and a DialogId. It fetches GetDialog(id), casts to ZCCandyWidget, and counts the dialog as shown if it is visible or still showing. The showing case matters because a fade-in makes the widget visible only a step later. Without it the bot would fall through to a level or menu name for one step and queue a wrong click. I'll check these dialogs only while the board itself is visible, and before the running-level test, since the escape menu and briefing can sit over a running board. The order goes briefing, fail debriefing, debriefing, shop, escape menu, so a failed day is named as failed.

In Step, "briefing" clicks start. "debriefing" clicks start during the second day, so the next day follows at once; in any other phase it clicks menu. "debriefing_fail" goes to its menu. "upgrade" confirms the shop. "escape_menu" resumes. The button paths come from the names given in CreateBoardDialogs under "game_board", such as "game_board/upgrade/upgrade_dialog/upgrade". Each path needs checking against the UI document.

One edge: the debriefing's menu button can be disabled until the day's closing scene ends. The bot may then click a disabled button for a few steps, which I expect to be harmless, but it is worth watching. A test should drive the bot through a career day and check three things: it reaches "debriefing", it leaves it by the expected button for each phase, and it gets past the upgrade shop after day 6 without stalling.